Destroying the iso stream engine can free it while a work item is still running inside it. A failed feedback transfer is handled in a work item, which either resends it or gives it up. The work item that gives up the last one signals that the feedback transfers have drained, and it does so while still holding the engine's lock. The render thread can then end and the engine be deleted before that routine releases the lock and returns. The destructor needs to wait for queued work items as well as DPCs, and a test should prove it does.

The destructor waits for both threads to end and then calls KeFlushQueuedDpcs. Its comment reasons that nothing queues another DPC once the threads are gone, so the flush covers every routine still running. That reasoning does not extend to work items. Feedback failures go to a routine queued with IoQueueWorkItem. That routine sets feedbackDrained while holding one of the engine's locks, and the render thread's wait for the drain can release before the routine lets go of the lock. No DPC flush waits for a work item, so delete can free the lock out from under it.

I want the engine to count its outstanding work items itself. I'll add a QueueWork helper that allocates the item against functionalDevice, bumps a reference count and queues the item. It returns false when no item can be had, and the caller then has to handle the record some other way; those call sites still need checking. A matching WorkDone drops the count and sets a new notification event, workItemsDone, when the count reaches zero. The count starts at one, held by the engine itself. The destructor drops that reference after the DPC flush and waits on the event only if other references remain. The one-extra-reference pattern avoids racing a zero check against a late decrement. Every work routine must call WorkDone as its very last touch of the engine, after releasing the lock. Each existing routine needs auditing for that, including the path that resends a feedback transfer.

Flushing the system work queue is not the answer: there is no clean equivalent, and the wait would not be scoped to this engine. Waiting on feedbackDrained alone is also not enough, because that signal is exactly the point the race starts from.

To pin this down, the platform needs a hold like the existing dpc_signal_hold. KeSetEvent notifies a work-item hold, and the worker loop marks its thread as a work-item thread, so the hold can stop the routine right after it signals the armed event. The test steps time until the render stop is signalled and feedbackRunning is clear. It then fails every feedback transfer still on the bus with USBD_STATUS_XACT_ERROR and arms the hold on feedbackDrained. It waits until either the engine is destroyed, or the render thread has ended, the hold is held, and the destruction is waiting. It then expects the hold to have been reached and destruction not to be done, and finally releases the hold and joins. If the engine goes before its feedback transfers are let run out, the test reports that and fails. Under AddressSanitizer, a routine that releases a freed lock stops the test outright.